The statistical mechanics frame builds its widgets in two ways. Most controls come from the project's shared widget helpers, but radio buttons are made by a private helper on TFrameSMQS, and the "Show bin counts" check boxes are built by hand with separate calls for the object name, geometry and checked state. Sibling frames have the same kind of copy-paste for radio buttons, check boxes and track bars. The construction code should be uniform across frames, so that a radio button or check box is made the same way everywhere. No visible layout, label, name or default state should change.

In this file TFrameSMQS has its own radio(parent, name, text, geometry) member. It creates a TRadioButton with the text and parent, sets the object name from a Latin-1 C string, and sets the geometry. Each radio button on the atmosphere and Maxwell-Boltzmann tabs goes through it, including the gas pickers, the distribution-type groups, the gravity presets and the Auto/Custom step rows. The two "Show bin counts" check boxes, CheckBox1 and CheckBox18, are written out by hand: new QCheckBox, setObjectName, setGeometry, setChecked(true). Everything else in this file except the charts, which come from the member makeChart, already uses ui::groupBox, ui::button, ui::panel, ui::readOut and ui::inputEdit.

The problem is duplication and inconsistency, not wrong behaviour. Because the radio helper is a member, other frames cannot share it. The Fermi-Dirac and Bose-Einstein builders elsewhere call the same radio and also create TTrackBar and QCheckBox widgets by hand. I plan to move these into the ui namespace next to the existing helpers: ui::radioButton with the same argument order as radio, and ui::checkBox, which takes an extra checked flag so the common "starts ticked" case is one call. The Fermi-Dirac code also gets ui::trackBar. Once nothing calls the member radio, I delete it along with its declaration in the header. I keep the parameter order of radio so each call site only changes its callee name and the result reads the same.

Another option is to keep radio and have it forward to the shared helper. That leaves two names for one thing, which is what I want to remove. A second option is a fluent builder, but that would not match the flat free-function style the ui namespace already uses.

Details that must survive the move. The object names have to match exactly, because tests look widgets up by name. The SMQS tests call findChild with names like "Edit191", and the radio and check-box names probably matter to other lookups too. So ui::radioButton must set the object name from the C string the same way radio did, and it must still return TRadioButton* so the members keep their type. CheckBox1 and CheckBox18 both start checked today, so I pass true. The setChecked calls on RadioButton70, RadioButton71, RadioButton3 and the other radios stay where they are. The Maxwell-Boltzmann loop passes aNames[i] and bNames[i] as const char*, which the new signature must accept. The check-box helper takes its parent first, which is the reverse of the QCheckBox constructor order. I need to keep the parent as the group box.

Beyond this file, the helpers need declarations and definitions in the ui support code, and the header for TFrameSMQS has to drop radio. A quick search should confirm that no other frame still calls it. If this file now uses QCheckBox only through the helper, its include of QCheckBox may become unnecessary. I'll leave the include unless the build proves it unused. The test changes elsewhere, which move to a shared shown-frame fixture and replaceText, are separate cleanup. They do not depend on this refactor.

For tests, the existing SMQS suite already opens the frame, clicks Button21 and reads edits by name, so it should pass unchanged. That is the main check that names and defaults were preserved. I would like one assertion that CheckBox1 and CheckBox18 start checked, that RadioButton70 and RadioButton71 are the initial selections, and that findChild still finds a radio button such as RadioButton61 by name with its text "Auto (Vp/2) :".